When a document is being forgotten and the removal stops partway, for example through a crash or an error after the index was updated, a later index rebuild can bring the document back. It picks up whatever stored files or log are left in the document's folder. Forgetting should be final once it starts: an interrupted removal must never lead a rebuild to restore the document. The removal should also act only on the document's own folder and never follow a link elsewhere. The other documents in the store must rebuild as before.

Today `removeDocument` commits the index change first. It then unlinks the document's log by path, unlinks each stored file by path, and finally calls `rmdir` on the folder, ignoring ENOENT and ENOTEMPTY. The log goes first because a log left behind could restore the document on rebuild. That only moves the gap. If the pass stops after the log is gone but before the stored files are, the folder holds files that no log records, and the rebuild probably places such files by date. So the document comes back either way. Any removal order leaves some interrupted state that a rebuild reads as a live document.

I don't want to find a better order. I want the log to say that the document is going away. I'll add a record meaning "forgotten" to the log format. The reader sets a flag in `DocumentHistory` when it sees it, and the rebuild's `readDocument` skips any document whose history carries that flag. With that in place the removal appends the record, writes it, and syncs it before touching any file. After that point any leftovers are ignored. The log itself goes last, once the stored files are gone, and then the folder is removed. If the record cannot be written or synced, the pass reports the failure.

All the path-based calls also become descriptor-based. I open the documents folder and then the document's folder with O_NOFOLLOW and O_DIRECTORY, and work through `unlinkat`, with AT_REMOVEDIR for the folder itself. The log is opened through the folder's descriptor, so nothing along the way follows a link. While I'm here, the verify step should also open stored files through the layout rather than by a joined path, to match.

Edge cases. A folder that is already gone gives ENOENT on open. That is not a failure, and the per-file and log unlinks are skipped when there is no folder descriptor. I still report each forgotten version as before. `storedFilePath` still guards against file names recorded after the pass checked the records. Removing the folder keeps tolerating ENOTEMPTY, so a stray file leaves the folder in place, and the log already marks it forgotten, so it stays inert. I need to check that errno after a failed first `open` is what the ENOENT test reads when the second `openat` is never tried. That holds, because nothing between them resets it.

The test should pin down the interrupted state directly. Create two documents. Open one document's folder and append the forgotten record to its log while its stored files stay in place. Then lose the index and rebuild. The rebuild should count one document, the marked document should have no other versions, and the other document should still list its version.